The path tests assume the host always uses POSIX path rules. The test suite now has to build and run on Windows too, so the host-rules test should expect whatever conventions the host system actually has: backslashes on Windows, '/' elsewhere.

Today the test HostRulesArePosix checks two things unconditionally. It expects os::HostPaths().separator to be '/', and it expects os::ProgramFolder on "/opt/zel/ZelStart" to give "/opt/zel". On a Windows build the host rules should be the Windows rules, so both expectations would fail there. The test is about the host, so it has to follow the host. Another test in this file, PathBesideAndChangeFileExt, passes os::kWindowsPaths explicitly, which is why it is fine on every host.

I'll rename the test to say that it checks the system's own rules. It gets two branches under #ifdef _WIN32. On Windows, it expects the separator '\\' and "C:\\zel" as the program folder of "C:\\zel\\ZelStart.exe". Elsewhere it keeps the POSIX checks as they are now. This needs a real conditional. Parameterizing the test over the rule sets would only repeat what the explicit-rules tests already cover, and it would stop checking what HostPaths() returns on each system.